When a job that decodes many pictures is cancelled, its items can stay stuck waiting for memory room, either to start or to reserve room for a picture. A long decode also keeps running to its end. Cancelling should free every waiting item at once, let it notice the cancel and stop without taking more memory, and let long decodes stop partway. Separately, the decoding done outside any job (thumbnails, screen sizes, the photo view) is not held to any limit at all. Many such threads can together take far too much memory. Tests need a way to set and observe that shared limit.

Today a Budget is built from a byte total and an item guess only. A Reservation waits for room when the thread works on an item and does nothing on a thread that works on no item. The Job's cancel() sets its flag and notifies its own gate. Nothing reaches the budget's condition variable, so an item blocked on admission or on room keeps sleeping until some other item lets go. With a guess as large as the whole budget, only one item runs, and the others wait on it. Decodes never look at the cancel either.

I will give the Budget the job's cancel flag as a shared_ptr to a const atomic bool, because the Job already owns one as _cancelled, and store it in State. The waits check it, and once it is set a Reservation reserves nothing. A flag alone does not wake a sleeping item, so Budget gets a wake() that cancel() calls. runItems registers its stack budget with setWaitingItems before the parallel run and clears it afterwards, under a mutex, so a cancel that lands as the run ends does not touch a budget that no longer exists. A static cancelled() lets a decode look between rows. It returns false on a thread that works on no item.

For work outside jobs I will use one process-wide room with its own mutex and condition variable. It defaults to a quarter of memory, like the budget's default. The object is leaked so that late releases at exit stay valid. A thread that already holds room there does not wait again, so nested work cannot deadlock against itself. The wait is satisfied when nothing is reserved or the bytes fit, so a single oversized piece still goes on. The main thread never waits, since it decodes only small pictures and must not block, but its bytes are counted. The Reservation records whether it took from this room, so its destructor releases it there. setBytes and takePeak exist for tests.

Tests should pin down both waiting cases: an item waiting to start (guess equal to the budget) and one waiting for room (guess 0). After cancel and wake(), the second item gets past its Item, sees cancelled() as true inside its reservation while the first still holds 20 MiB, and the peak stays at most 20 MiB. A second test should show that outside work respects the shared limit, that one large piece alone proceeds, and that the main thread does not block but still shows in the peak.